The source doesn't match the project's formatting style. Access specifiers sit flush with the class indentation, trailing comments are padded out to wide columns, and a multi-line printf call is aligned differently from what the formatter produces. Bring the code in line so automated format checks pass and future diffs stay clean.

In train, the final report is one std::printf call. Its continuation lines are aligned under the opening parenthesis, so the format string and the argument list (m.n, s.w, steps, m.evals, sv, sec, ru.ru_maxrss / 1024.0) sit at a deep indent. The formatter's preferred layout breaks right after the opening parenthesis and indents the arguments by four. In the header, public: labels are at column zero inside the class and at two inside Arow, where the style wants a one-space offset. The member doc comments are also padded to a fixed column, which is wider than the formatter would keep.

This is purely a layout change. I am not touching the format string, the printed labels, the argument order or any behaviour, so the program's output stays byte-for-byte the same. I reformat only to match the formatter and avoid hand tweaks. That way a format check reports nothing left to change on these files, which is the thing worth verifying, alongside an ordinary build.